The pop-up window has three ways to be shown: at a screen position, centred on the primary screen, or placed relative to a form. I understand only the form-relative one is used. The other two, plus an unused colour conversion back from QColor, are extra code to keep correct and test. The centring in particular uses the previous use's size, which is confusing. I want the pop-up to offer only the form-relative way, where a null form means the screen's corner. Its tests should cover everything the timed, clicked and hostile-size cases covered before.

Today PopupWindow exposes PopUp, PopUpCenterScreen and PopUpInForm, each as a member and as a free function on frmPopUp(). PopUp resizes the window and sets the label to the full contentsRect(), so a taller window gives a taller message. PopUpCenterScreen works out twips from the primary screen's geometry and the window's current size, not the new one. It then rounds and hands off to PopUp. PopUpInForm already accepts a null frmMe as the screen's corner, so it covers PopUp's placement. The one difference is that it keeps the message's height as it was.

Before removing anything, I still need to search the project for callers of PopUp, PopUpCenterScreen and FromQColor. Any real caller would have to move to PopUpInForm with a null form first. If the search comes back empty, I will drop both members and both free functions. The QGuiApplication, QScreen and cmath includes were only there for the centring, so they go too. FromQColor goes, and the colour header's comment changes to say ToQColor is the only conversion. I am deleting these entry points rather than rewriting PopUp as a thin wrapper around PopUpInForm. A wrapper would still be untested surface, and it would hide the difference in label height.

The header comment on PopUpInForm has to take over the full contract. That means: placement from frmMe's outer top-left corner, or from the screen's corner when frmMe is null; the interval or click ending; sizes below one pixel counting as one; and no timer when the interval is 0 or less. It should also say the message's height stays as it was "within the border". The comment on ShowAndWait no longer talks about being shared by three callers. The free-function comment just says it forwards to the one instance.

Label height is the subtle edge case. With PopUp gone, the first call in the test goes through PopUpInForm on a fresh window, whose label was sized to the design contentsRect and is probably taller than a 20-pixel strip. The test expects the label at 1,1,193,18. So the height must be bounded by the border, and I need to confirm PopUpInForm clips it that way. The later 60-pixel-tall clicked case will keep that 18-pixel height instead of growing to 58. Hostile sizes must still give a 1 by 1 window.

In the tests, every PopUp call becomes PopUpInForm with nullptr. The timed case keeps its 537,260,195,20 geometry, its alert role and its spoken text. The long clicked message keeps 200,100,300,60 and now expects a 298 by 18 label. The form test no longer needs the "Taller" call that set up a taller message, and it stops checking centring, so I rename it placedInForm. It keeps the black border pixels at the four edge points. The QScreen include in the test goes away.

The tests should pin down three things. A null form places the window exactly where the old screen-position call did. The label never exceeds the strip inside the 1-pixel border. The window is hidden and the timer stopped after both a timeout and a click.